The header comments for System_Initiate, System_Start and System_SetState leave out behaviour callers rely on. They do not say that System_Initiate can fail silently, that System_Start destroys the window afterwards (including one handed in with ORB_HWND), or that null strings are ignored. The comments should describe this.

Three comments in this public header are incomplete. System_Initiate says a failure is always reported in the log and a message box. It probably also returns false without any report when the engine has not been created or is already initiated, which needs confirming in the implementation. System_Start says that it runs the frame loop until the frame function returns true or the window closes, and that it returns false when the engine is not initiated or no frame function is set. It does not say that the window is destroyed afterwards, and that this includes a window the game passed in through ORB_HWND. That last point matters most, because a game that owns its window could easily destroy it a second time. The ORB_STATE_CHAR overload of System_SetState is documented as ignoring only out-of-range enumeration values, but null strings are dropped as well.

This is a documentation-only change, so it has to match what the implementation does. Before writing the comments I need to check three things in the source: the early-return paths in System_Initiate, the teardown at the end of System_Start, and the null check in the string setter. Tests could cover each case. A second System_Initiate should return false and produce no message box. After System_Start returns, a handed-in window should no longer be valid. Setting a state to null should leave the previous value in place.